A resource script can name the same dialog, string or bitmap identifier twice, and nothing notices. Lookups then return the first entry, and the second one quietly never appears. Today this is a latent risk. It becomes a real one once the plug-in's script is assembled from several parts, each bringing its own templates and strings, because an identifier clash between two parts would go unseen. A script with a duplicated identifier should be rejected outright, whether it is registered or exported, and the problem should be reported on standard error. Registration should also tell the caller it was refused.

At present RegisterResources simply stores the script pointer for the instance in the registry under its mutex and returns nothing. FindResources returns either a registered script or whatever the module's exported TelequillResources returns. Neither path looks at the identifiers, so a script whose dialogs, strings or bitmaps repeat an id is accepted, and the lookups by identifier probably stop at the first match. The plug-in's script is about to be gathered from the recipients, printflow and phonebook parts plus its own help-file string. Ids owned by different files make a clash easy to introduce and hard to notice.

I'll add FirstDuplicate(script). It copies each kind's ids into a vector, sorts it and uses adjacent_find, then names the result as "dialog 7", "string 1" or "bitmap 3". The kinds are checked in that order: dialogs, then strings, then bitmaps. Sorting a copy is simpler than a set and is fine at these sizes. The first duplicate in sorted order is good enough for a message. RegisterResources checks before taking the lock. On a duplicate it prints one line to stderr and returns false, leaving the registry entry untouched so the instance keeps what it had. Changing the return type to bool means callers that ignored the void result still compile.

The exported path is different. FindResources runs on every lookup, so printing on each refusal would flood stderr. I'll keep a static mutex-guarded set of script pointers already reported, so each bad exported script is reported once and still returns null every time. I'll also guard against the export returning null before dereferencing it. Another option would be to refuse only the duplicated item, but that leaves a half-working script. Refusing the whole script is clearer.

To make gathering possible, a GatheredScript takes an initializer list of ResourceScripts and concatenates their dialogs, strings and bitmaps in order into owned vectors. Its ResourceScript of spans points into those vectors. Copying would leave the spans dangling, so I'll delete copy. The parts' own data, such as control arrays and string pointers, must outlive it, and the header should say so. The plug-in's PluginScript then gathers its own strings with the parts' scripts inside a function-local static, as before. The header comment and the FindResources doc need to describe the refusal.

Tests should pin down the following. FirstDuplicate returns nullopt for a clean script, "string 1" for a repeated string and "dialog 7" for a repeated dialog. A good registration succeeds, and later duplicate registrations fail while FindResources still returns the first script. A gathered script holds every part's strings in order. Gathering the same part twice is caught as "string 2".